Settings built from a QLocale always give CurrencyDecimals as 2, whatever currency the locale uses. A Japanese locale therefore shows yen amounts with two decimals that yen does not have, and Kuwaiti or Bahraini dinar amounts lose their third decimal. The currency decimals should follow the locale's own currency. A currency that is unknown, or a locale with no currency, should still get 2.

Right now TFormatSettings::FromLocale fills in the currency symbol, the placement and the negative pattern from the locale, but it hard-codes fs.CurrencyDecimals = 2. QLocale offers no call that gives a currency's fraction digits. I can't take them from the output of toCurrencyString either, the way CurrencyShape works out the shape, because Qt's formatting may not respect the currency's minor units reliably. Parsing that output would be fragile anyway. ICU already has this data. So I'll get the ISO code from currencySymbol(QLocale::CurrencyIsoCode) and pass it to ucurr_getDefaultFractionDigits. This means including unicode/ucurr.h here, and the build probably needs to link ICU for this target, which I still need to check.

Edge cases: the C locale and locales without a region may return an empty or odd code, so I fall back to 2 unless the code has exactly three characters. I also fall back to 2 on an ICU error status, or if the result falls outside 0–9, since the field is a uint8_t.

The tests should pin down yen at 0, the Kuwaiti and Bahraini dinars at 3, and US, Swiss and C at 2. They should also check that the default and grouped currency texts round to these decimals: 1234568 for Japan, 1234567.892 for Kuwait, 1234567.89 for the UK.